The row time-out test is brittle. Its three cases (default, shorter, longer) each pin the millisecond at which the second row's read goes out to a 20 ms window. That window has to absorb the 3 ms poll tick and the 16 ms display tick, so small scheduling changes can break it even when behaviour is correct.

What matters to users is simpler: with `--sdo-timeout` set longer than a slow unit takes to answer, the row waits for the answer instead of failing at the default one second. The test should check that outcome without depending on exact send times.

Today the `Rows` fixture has a `RecordTimes` helper. It wraps the form's frame sender so every outgoing frame is stored in `timed` with its offset from the start. `AskedAt` then scans those entries for the first 12-byte expedited upload request (command 0x40) whose index high byte and sub-index match. `RowTimeout` is parameterised over three `TimeoutCase`s against a unit started with "delay=1200": the default with no time-out set, 300 ms and 1500 ms. Each case expects the read of sub 2 on page 0x25 to leave between `secondAsked` and `secondAsked + 20ms`, and then checks the first cell's text.

The weak point is that 20 ms slack. The test's own comment admits the poll tick and the display tick that watches the time-out come on top of the nominal time. So the bound is really a claim about the timer layout, not about time-out handling. Any change to either tick, or a slightly late timer, fails the test even though rows still time out and wait correctly.

I could widen the window, but that only moves the guesswork. Instead I'll test the one case that shows the option working, a 1500 ms time-out against a unit answering after 1200 ms, and sample state at points well clear of every boundary. After clicking Read on sheet 1 and running 1100 ms, we are past the default one second but before the unit answers. At that point `Cell(1, 1)->ValueEdit` should still be enabled, and `form->Decoder().ReadAllCount()` should still be 1. After another 200 ms, at 1300 ms, the answer has arrived but the 1500 ms time-out has not fired, so the count should be 2 and the cell should hold `UnitValue(0, Group::Trigger, 1)`. I read `ReadAllCount` as the decoder's tally of reads it has seen; that needs a quick check against the decoder before I lean on it. Each checkpoint has at least 100 ms of margin on both sides, far more than the ticks need.

This drops the default and shorter cases. A shorter time-out failing the row is probably still covered by the failed-row tests such as `AFailedRowComesBackWithTheNextRead`, but I should confirm that rather than assume it. The new test's comment ties it to `--sdo-timeout`, because that is the name users set.

With the parameterised suite gone, `RecordTimes`, `AskedAt`, the `timed` member, `TimeoutCase` and the `INSTANTIATE_TEST_SUITE_P` call have no users and can go. Headers pulled in only for them, such as `<optional>`, need a look to see whether anything else in the file still uses them. While touching the file, I'll tighten `SdoRequest` so its twelve bytes fit on two lines, renaming the `value` parameter to `v` to make that fit. The frame it builds stays byte-for-byte the same: 0x7E, 0x08, 0xC0, 0x20, the command, the index low and high bytes, the sub-index, and the value little-endian.

The test should pin down the behaviour on each side of the answer. Before the unit replies, and already past the default second, the row is not failed and no second read has been counted. Once the reply is in and before the configured time-out, the count has moved on and the cell shows the unit's value. It should not pin down when any frame left.